How an open recording is drawn (colours, font and sign sizes, B-scan width, channel hiding, width compression, dot size) and the last frame drawn are kept on the recording itself. The workspace also keeps its own loose copies of some of these. Every settings change has to write into each open recording field by field. A screenshot or export that reads a recording cannot safely go on while the slot keeps playing. The display style should belong to the slot and be applied from the settings in one step. A recording should stay readable by a running export or dialog while play goes on.

Today a FileSlot owns its recording through a unique_ptr, and the mystdfile carries both the data and the drawing state: colour fields, font and sign size, std_OIMG_Width, DocSize, WidthCompress, ChannelFilter, the scales and the bitmap. The Workspace also holds CompressWidth, DotSize and ChannelHideFlags next to it. SettingsChanges::applyToOpenRecordings copies eight settings fields into every open recording. FrameKey lists about thirty of these fields one by one to decide whether a frame would come out the same. The state lives in several places, and a reader such as the screenshot dialog holds a reference into a file that the slot's worker keeps changing.

I plan to give each slot a StdFrame that holds the style, tools, probe positions, scales and last bitmap, and to drop the workspace's loose copies. Workspace then gets an applyDisplayStyle that turns the settings' display memory into every open slot's style. I'm not patching the field-by-field copy because it is exactly what drifts. I'm also making the recording a shared_ptr, so a screenshot or export can keep its own handle and a copied bitmap while the slot moves on. A const settings() accessor lets style code read the settings without mutating them.

Callers have to follow. FrameKey compares the whole style and tools instead of single fields, and imagePoint and helpLineAt take scales from the frame. SettingsChanges goes through display.setColourScheme and colourScheme(). Screenshot and report take the file and bitmap up front. ChannelHideClick and the dot and compress switches probably also have to route through applyDisplayStyle, which still needs a look. Tests should pin that a colour change reaches both open slots and changes the frame key, and that a held recording handle survives the slot reopening.